A macro variable that holds no value reads back as a plain 0. Nothing can tell it apart from a variable set to 0, so `#1 EQ #0` and similar tests cannot check whether a variable was ever set. BIN and BCD are accepted as functions but always give 0: BIN[18] should give 12 and BCD[12] should give 18. A word value that looks like a number but is malformed, such as a second decimal point or a sign in the middle, is not reported. Programs that rely on these behaviours run wrongly without any warning.

Today `ProgramVariable` hands back a `CVariableBase*`, and the expression reader's variable operand takes `GetValue()` from it. Any knowledge of whether the variable actually holds a value is lost at that point. The reader's `Value` carries only a number and a condition flag, so EQ and NE compare two doubles and a vacant variable equals 0. I will replace the pointer getter with `ReadProgramVariable(program, number, value, vacant)`. It returns false when the variable does not exist, which keeps the "does not exist" message, and it fills `vacant` alongside the value, which is then 0. I prefer this to exposing the variable object, because the expressions need only these two facts and the header comment already says they should need no more of the program.

Inside the reader, `Value` gets a `vacant` flag. Only a variable read alone keeps it, including when it sits in brackets. Every arithmetic result, a sign, and a comparison result clears it, so any arithmetic on a vacant value gives a number. For comparisons, EQ and NE treat a vacant value as equal only to another vacant value. GT, GE, LT and LE still compare it as 0. `EvaluateExpression` gains an optional `bool* vacant` defaulting to null, so existing callers stay as they are. Callers that assign words from expressions can ask whether the result was vacant. The block code probably uses this together with its check for a value that is one variable and nothing else (#1, #[#2], [#1]), since only those can be vacant. That check has to give up on text longer than `kMaxMacroText` or nested beyond `kMaxExpressionDepth`, matching what the evaluator refuses.

BIN and BCD currently fall to the base `CFunction`, which yields 0, and `MakeFunction` documents ids 8 and 9 as giving the base class. I will add `CFunctionBin` (id 8, BCD to binary) and `CFunctionBcd` (id 9, binary to BCD). They work on whole numbers of at most eight decimal digits, and I will correct both comments so they no longer claim the base class serves these keywords. I need to look at what the implementations should do for negatives, fractions, more than eight digits, and BCD input with a nibble above 9. I should report these through `messages` rather than return something quietly.

For number format, `WordValueEnd` already reports whether a value holds a variable or a bracket. I will add an overload that also says whether the value is a well-formed written number: a sign only at the start, digits, and at most one decimal point. The old signature forwards to it, so current callers do not change. The block parser can then raise a number format error for text like "1.2.3" or "1-2" instead of reading part of it.

Tests should cover these cases:
- a vacant variable is EQ to another vacant variable and NE to 0, while a variable set to 0 is EQ to 0;
- `#1+0` and `-#1` are not vacant;
- `[#1]` is vacant;
- a vacant variable is GT-compared as 0;
- BIN[18] is 12 and BCD[12] is 18, at the eight-digit bound and just past it;
- WordValueEnd flags "1.2.3" and "1-2" but accepts "-1.5".